Two test files each carry an identical private helper that temporarily sets the desktop font's point size and restores it afterwards. Keeping two copies invites drift and tempts future tests to copy it again. Share one helper from the tests' support code.

Right now this test file defines a DesktopFont class in its anonymous namespace. It saves QApplication::font() on construction and applies a copy with setPointSizeF(points). Its destructor restores the saved font. Another test file has the very same class, word for word. Two identical RAII guards is the point where a shared helper pays off. Otherwise a fix to one, such as how it handles fonts that carry only a pixel size, would quietly miss the other.

I'll move the class into a new header under tests/support, next to fakes.h and temp_dir.h, inside a testing namespace. Each file then includes the header and adds using testing::DesktopFont, so existing call sites stay unchanged. I need to check that "testing" resolves unambiguously from within namvoro next to ::testing from gtest. The tests that already use DesktopFont should still pass, and that is the check that behaviour is kept. Any build target listing for the support sources probably needs the new header too.